The source does not match the project's formatting style. The clock-type assignment in SystemClock_Config wraps in a way the formatter would not produce, and several headers have padded macro alignment or comment lines that run too long. Formatting should be made consistent so that formatter checks pass and future diffs stay clean.

In SystemClock_Config the clk.ClockType assignment ORs RCC_CLOCKTYPE_HCLK, SYSCLK, PCLK1 and PCLK2. The current wrap puts the first three on the assignment line and continues PCLK2 under them with alignment padding. The formatter probably prefers to break right after the equals sign and keep the whole OR expression on one indented line, since that line fits the column limit. I am only reflowing whitespace. The flags, their order, and the later SYSCLKSource and divider settings stay exactly as they are, so clock behaviour cannot change.

The same cleanup applies to the other files. In the sdkconfig stub the extra padding after the CONFIG_IDF_TARGET macros goes. In the ESP-IDF and STM32 HAL error headers the overlong doc comments wrap, and I take the chance to clarify the bus-clear and HAL_I2C_Mem_Write notes while I am there. No test covers behaviour here. What has to hold is that the build is unchanged and the formatter check reports no differences.